When a puzzle opens over a differences scene, any found-difference line that is still fading in or pulsing freezes half drawn. It stays that way beside its marker in the panel area the puzzle leaves uncovered. Such lines should show in their finished state while the puzzle is up.

Right now CompareMode::onLoseTop only switches the cursor back to cursor_default and then defers to PlayMode::onLoseTop. The scene stops updating while another mode is on top, so any controller on a line's pLabel stops partway through. The line then sits half faded next to its marker in the visible panel. I'll do this only when newTop is a PuzzleMode, found with a dynamic_cast. That matches how PlayMode now clears its particles for puzzles. Other covers, such as help tips or dialogs, probably should not have their animations cut short.

For each ClueIndex in m_lLines I skip entries with no pLabel. For the rest I call finishControllers so the label jumps to its end state, then removeAllControllers so nothing runs again when the scene is back on top. Snapping to the end keeps the found line drawn, whereas clearing or hiding would lose it. A test should open a puzzle right after a difference is found and check that its line is fully opaque with no controllers left.